Suggesting a tag for an unknown name costs too much. For each unknown name, the nearest-name lookup runs the full edit-distance table against every name in the layout, and most of those names are nowhere near close enough to count. This hurts most when every error in a source is collected, because each unknown name repeats the full scan. I want the lookup to be much cheaper. It must still return exactly what it returns today: the same best match, the same threshold, the same handling of ties, and the same case folding.

Today `NearestName` loops over every candidate and calls `EditDistance(wanted, candidate, threshold)` for each one. That call fills a dynamic-programming table with case-folded comparisons and transpositions. It then drops any candidate whose distance is above the threshold or above `bestDistance`, and keeps track of a tie. `bestDistance` starts at `threshold + 1`, so most candidates cost a full table and are then thrown away.

I want cheap lower bounds on the distance that let me skip a candidate before it reaches the table. The first is the difference in length: every edit changes the length by at most one. The second uses the set of characters. I fold each character's case and map it into one bit of a 64-bit mask, using the character code masked to 6 bits. Any character present in one word and absent from the other needs at least one edit. A substitution removes at most one distinct character and adds at most one, and a transposition adds none. So the larger of the two popcounts of `a & ~b` and `b & ~a` is a lower bound. When two characters collide in the same bit, the bound can only get smaller, so it stays valid. `wanted`'s mask is computed once, outside the loop.

The skip has to be `bound > bestDistance`, not `>=`. A candidate whose distance equals the current best must still reach the tie logic. With the strict comparison, the results cannot differ from today's, because any skipped candidate would have been discarded by the existing `distance > bestDistance` check anyway. Because `bestDistance` shrinks as matches are found, later candidates get pruned harder. I considered adding only the length test, but names in a layout often share a length, so the letter test does most of the work.

Inside the table, I replace the three-way initializer-list `std::min` with nested two-argument mins. It computes the same value without building a list in the inner loop. Tests should pin down that suggestions stay unchanged: a match only in case, a transposition, a match at exactly the threshold, ties between two candidates, and candidates that differ only by length or only by their letters.